Outcomes from decoding, compressing and WebP encoding are currently plain two-way variants, so every caller and test has to spell out which alternative to check and fetch. This is verbose and easy to get wrong. The encoder settings builder also reports success through a bool plus an out-parameter. I want these results to read as a success value or an error, with direct presence checks and error access. Separately, running out of memory while allocating a pixel buffer must end the process with a clear "memory allocation of N bytes failed" message, the same as other allocations, and never throw.

Today DecodeOutcome, CompressOutcome and the result of webp_encode_image are variants. The tests in this file check them with std::holds_alternative<DecodedImage>, std::holds_alternative<ImageError> or std::holds_alternative<WebpImage>, then pull out the payload with std::get. Each check names a concrete type, so if the wrong one is named the test only notices at run time, through a bad_variant_access. The code also never says plainly that one side is the success and the other is the failure. make_encoder_config works the same indirect way: it fills a WebPConfig passed by reference and returns a bool.

I am moving these results to an expected-style shape: has_value() or contextual bool for success, operator* for the value, error() for the failure, and value_or where a fallback is handy. That is the vocabulary the standard library now uses for this, and it matches what the code already means. I could keep the variants and add small helper functions, but every call site would still carry the type names. make_encoder_config becomes a plain function that returns the config or nothing, and the test helper config_for in the encoder tests reduces to a check followed by value_or(WebPConfig{}).

Most of the test edits are mechanical, but a few need care. Where a test expects failure, such as the memory-limit refusals and the progressive JPEG case, ASSERT_TRUE(holds_alternative<ImageError>) becomes ASSERT_FALSE(has_value()). A careless rewrite to ASSERT_TRUE would flip what is being tested. The messages streamed into ASSERT_TRUE call outcome.error(). gtest evaluates those only when the assertion fails, and in that case there is no value, so error() is valid there, just as std::get<ImageError> was. In the prefix-truncation loop, a cut that still decodes (a GIF cut after its first frame) must still skip the loop, so the continue now depends on has_value(). The shared helpers decode_to_rgba, error_text_of and image_of keep their pointer-based early-return form, with the pointer now taken through a conditional on the outcome.

All other callers of these outcome types, such as the compression entry point, the decoders and the parts that turn a CompressError into text, probably need the same translation. I still need to check each one rather than assume they are already done. The equality check on CompressError and the std::holds_alternative test on CompressError::Encode's kind stay as they are, because that inner kind is still a variant.

For pixel buffers, the intent is that they come from malloc, not new. Then a failed allocation cannot surface as std::bad_alloc partway through a decode. Instead the process ends the same way every other allocation failure does, with the message "memory allocation of N bytes failed". That keeps a single out-of-memory behaviour instead of an exception path that nothing is built to handle.

The test for this is a death test that asks allocate_pixels for 1 << 62 bytes. It expects the process to die with "memory allocation of 4611686018427387904 bytes failed", which pins both that it aborts and the exact byte count in the text. It uses the threadsafe death-test style so the child re-executes cleanly instead of forking a possibly multithreaded process. I put it in its own namespace block with a DeathTest-suffixed suite name so gtest runs it first. The outcome changes are covered by the existing tests, which should behave the same after the translation.